The desktop program never checks for a newer release. Users keep running an old build until they notice and reinstall by hand. On every start it should look for an update in the background, without holding up the main window. When the user agrees, it should hand over to the new program and exit. If that program cannot be launched, it should say so on standard error and keep running.

Today DesktopHost::run builds the main window, hooks its destruction to quit, shows it and enters the event loop. Nothing anywhere asks an update service whether a newer build exists. The update machinery, an UpdateRunner driven by UpdateSettings::fromEnvironment and a WindowUpdateFront that draws into the main window, probably already exists and only needs wiring into the host. I want to call it just before the window is shown. Doing it once per start and in the background avoids any blocking fetch before window->show(), so a slow or absent service never delays the first frame. I want the host to own the runner as a member, m_updates, so it outlives run's stack frame. In the destructor it must be reset before the door and the window manager. The front holds the window, its context and the engine, and tearing those down first would leave it pointing at dead objects.

The front needs a way to launch the installer or new program. The host supplies a callback that starts it detached through QProcess. If that launch fails, the callback prints "tellwave: cannot start" plus the path and returns without quitting, so the user keeps a working program. Only on success does it call QCoreApplication::quit. The header needs a forward declaration, the private startUpdates and the member. A test should check that a failed launch leaves the application running and that a successful one quits it.